Under shared physical care, the cash medical label on the main window shows only the monthly cash medical support of whichever path ran last. It ought to show the difference between the two parents' monthly amounts, matching what the shared-care offset reports. Otherwise the two figures disagree on screen.

Today cashmedicalcalc_july ends by putting the override amount from Text14, divided by twelve, into Label49. That is right for sole care. Under shared care (f5.Check3 ticked) the step figures both parents, and the other parent's yearly figure is in Text22, yet the label still shows one side. So I'll check Check3 there. When it is ticked I read Text22 over twelve, round each monthly figure to cents, and show the absolute difference. Taking the absolute value means the order of the two paths doesn't matter, so the caption is right "whichever path ran last". If the other amount isn't finite, the step ends early, the same way the non-finite Text14 check already does.

A test should tick Check3 quietly and enter yearly amounts of 480.00 and 180.00, which are 40.00 and 15.00 a month. Then it runs the step and expects "$25.00". Alongside this, period() and List4_Click need a look so that an open split custody window gets refreshed too.